The command-line tool cannot produce any of the application's panel outputs, such as a top, front, left or perspective view of a scene written out as SVG. Users want to generate these headlessly from the CLI, for scripting and checks, just as they already export meshes.

Today RunCommandLine builds the CLI app and registers its subcommands, including exportMesh. It parses argv, turning CLI::ParseError into an exit code, then checks which subcommand was parsed and dispatches it. If none matched, it returns kExitBadInput. Adding each panel command inline would bloat this function further, and there will probably be several such commands (the view renderer is one). So I want them registered in one place and dispatched in one place, in their own unit with a shared options struct. Registration goes through AddPanelCommands(app, panelOptions). RunPanelCommands returns std::optional<int>, so an empty result means no panel command was parsed.

The options struct has to be declared in this function before app.parse, because CLI11 binds options by reference and the object must outlive the parse. Dispatch goes after the export branch. The final kExitBadInput fallback stays in place for the case where nothing matched. The new header needs including here, and the new sources probably need adding to the build.

Tests should pin down three things. A panel command's exit code is returned unchanged. Invoking with no recognised subcommand still yields kExitBadInput. Mesh export behaves as before.